The task editor has no way to say which disc a DVD task must fit: DVD-5, DVD-9, 8cm, a size in whole megabytes, or none. It also gives no early word on whether the result will fit. Today a user only learns at run time, from the log, that a title was too big or had to be shrunk. The editor should let the user choose the disc, and whether a .iso image is wanted, on the task itself. As the boxes change, it should show a short estimate of the size, whether the title fits, and how far the video will be cut. OK should refuse a disc name the program does not know, with a clear message, rather than keep it.

Right now the task dialog builds its source panel, its stream panel and its buttons. It copies the task into the boxes in showTask and reads them back in boxContents, but nothing in it touches the disc choice. The fitting code already works out, at run time, what a title takes on its disc. The options dialog is getting a disc for new tasks, so a task can carry a disc without the user ever seeing it in the editor. That gap is the whole need: the choice lives only in the task's data and in the run log.

I'll keep the disc controls in their own small widget, a DiscChoiceRow, rather than loose combos on the form. The form is already long. The row has a clear job: show the task's choices, write them back through applyTo, tell about an unknown disc name, and show a prediction line. I place it at 8, 422, 545 wide and 24 high, beside the buttons and under the panels. I also declare it in the header next to Panel_sourceStreams. The prediction text itself belongs with the fitting code as predictionText(task), so the editor only passes it the task as the boxes now stand, via boxContents().

The prediction must be refreshed whenever its inputs change. That means when the row reports changed, and when any of the three start paths loses focus: the original VOB, the m2v and the VOB file path. I hook those editingFinished signals to showDiscPrediction. I also call it at the end of disableUselessControls. That function runs whenever the task's kind or visible parts change, so the line follows those switches as well. showTask fills the row from the task before showSourceStreams and disableUselessControls. That way the first prediction sees the row's choices already in place.

Edge cases matter here. predictionText is documented to return empty for a task without a disc, for one that is not a DVD, and for one whose files are not there yet. So the row must show nothing, not "about 0 GB", in those cases. A typed disc name that is not known has to stop OK before anything else happens. I check unknownDiscMessage first in btnOKClick and show it in a warning box. If the check came later, a user could pass the overwrite question and still end with a bad task. boxContents now calls applyTo, so every reader of the boxes sees the disc choice, including the prediction itself.

Tests should pin these down. Opening the editor on a task that has a disc shows that disc in the row. Changing the row, or leaving a path box, updates the prediction. A disc name that is not known keeps the dialog open on OK and leaves the task unchanged. A known choice ends up in the task on OK.